When a disk is opened with nothing naming its redo log, the redo log found beside it is used even if another user put it there, for example in a folder anyone may write such as /tmp. That log should be refused with a clear message, not written and mounted on a plain yes.

Today ResolveRedoChoice checks whether the owner of the named disk file, or of the link that names it, may write the current redo disk, using HostIdentity_OwnerRefuses and HostIdentity_LinkOwnerRefuses. If neither refuses, the redo image is accepted. When vm.configPath is empty, nobody chose that log: whoever placed it beside the disk did. That user's file would then be written and mounted by the superuser after a question that never names it. Whether an owner may write the file is the wrong test here. What matters is who owns the log compared with the disk.

So I am adding a header declaration, HostIdentity_OwnedAlike, for a helper that follows links on both paths. It accepts the log when its owner is the superuser, is the owner of the disk's target, or, when the name is a link, is the owner of the link itself. If either path cannot be looked at, it returns false, so the log is refused. The existing "the owner of that ..." reason stays first. The new reason, "belongs to another user than the disk", is only used when configPath is empty, and both reasons share the kSnapshotUnreadable message. A test should place a redo log owned by nobody beside my disk. It should expect that message, or kLongAbort for the 'n' answer mode.